The mpv-based engine ignores the 3D and VR picture settings the player already sends: stereo 3D mode, effect, layout and eye pair, VR mode, device, monitor, caps, quality, and the VR view. A stereo picture stays untouched, and a panorama cannot be looked around with the mouse or zoomed with the wheel. Subtitles on a side-by-side or top-bottom 3D picture would also come out only once, across the seam, instead of once in each half. These settings should take effect, and subtitles drawn per half should follow subtitle changes and window resizes.

Right now the engine observes three properties, told apart by reply id: paused-for-cache, cache-buffering-state and current-vo. Every other property-change event falls through unhandled. The 3D and VR config ids never reach mpv. Picture-mode filters will go first in the vf chain, and the view will be applied separately, in PictureModes.cpp. This file only needs to cover two things: hooking the mouse up to the video window, and keeping per-half subtitles current.

For the mouse, I call installPanoramaPointer() right after the message callback and the destroy hook are set on window_, before it is shown. That way drags and wheel events are routed from the start. Those handlers return false and do nothing while no panorama is shown, so normal playback is unaffected.

For subtitles, mpv keeps rendering normally, so each 3D half has to be drawn as an overlay. The overlay must be redrawn whenever the text or the output size changes. I add three reply ids after the existing ones: 4 for sub-text, 5 for secondary-sub-text and 6 for osd-dimensions. I observe them with MPV_FORMAT_NONE, because I only need to know that something changed; drawSubtitleHalves reads the current values itself. That avoids copying strings or node maps out of each event.

In handleEvent, any id from ObserveSubText to ObserveOsdDimensions, inclusive, redraws, but only when subtitleHalvesOn(). Otherwise every subtitle line would trigger pointless overlay work. This range check depends on those three ids staying contiguous in the enum, and a comment there should say so.

Elsewhere, changes to the subtitle position, font or render mode must also trigger a redraw. Turning halves off has to clear the overlay, which probably happens inside drawSubtitleHalves through subtitleHalvesDrawn_; that needs a look.

Tests should pin down three things. A sub-text change redraws only while halves are on. A resize redraws the overlay. Drags and wheel events on a plain video report false.